When a transfer ends, its end report carries only a free-text reason plus a separate open error number, and the caller has to read port state to learn what went wrong. The report should carry one structured problem, with a message and the system error number, for every failure and not just open failures. Callers and tests could then check the exact cause instead of comparing strings.

Right now TransferEnd holds a `reason` string and an `openError`. The worker fills them from `port.LastError()` and `port.OpenError()` once `Open`, `Write` or `Close` has returned false, and it picks TimedOut by asking `port.TimedOut()`. The port calls are becoming functions that return a Problem holding a message id and a `systemError`. So the end report should store that Problem as `end.problem` and give the text through `Reason()`, rather than keeping a string that is copied from elsewhere. TimedOut then comes from `systemError == ETIMEDOUT`, and the open error is read from `problem.systemError` only in the OpenFailed case.

Every place in this test file that reads `end.reason` has to switch to `end.Reason()`. That includes the observer that formats events, which prints the reason when a transfer fails or when a completed one still has text. For the port that will not open, the test should check that the reason text still matches `SystemReason(ENOENT)`. It should also check that `problem.systemError` holds ENOENT itself, so the number is known to survive without going through the string.